The clock shows the time of day as a plain string. When the user's locale writes an am/pm marker, that marker should be set apart in a larger face, Helvetica 20, so the time reads well at a glance. Times in 24-hour style, which have no marker, should look as they do now. The wording of the time must stay exactly as formatted today.

Today `DateHelper` offers `formattedTime`, which returns a plain `std::string` from the locale's formatter. Nothing can style part of it, so the clock needs an attributed variant built on that same string. The marker's form depends on the locale. It may be " PM" with a space, "am" with no space, or it may come first. So I lowercase a UTF-16 copy and search it. When " am" or " pm" appears, I style the last three characters. This assumes the spaced marker ends the string, which holds for the usual "9:40:35 PM". Otherwise I style the first "am" and fall back to "pm". I only restyle ranges, so the text and its length stay the same. For an empty string or one with no marker, nothing gets styled.

I split the locale-free marking into a static `markingAmPm` so tests can feed it fixed strings. The header needs the AttributedString include. The tests should pin down each marker form, a 24-hour time, and the empty string. They should also check that the text from the date method matches `formattedTime`.